When two "lyrevane set" commands edit the same file at once, the second one can fail with a "renamed or replaced" error. This happens when the other writer saves over the file in the brief moment after we open a handle to it but before we learn its real path. That is a plain save by another program, not a rename, so the edit should go ahead on the file now under the name. It should keep the other writer's changes and leave the audio untouched.

Right now `TFileEdit::Open` opens the given path with `O_PATH`, calls `StatusAndBirth` on the handle at once, and only then, on attempt 0, asks the kernel for the real path through the handle's `/proc/self/fd` link, falling back to `realpath`. If another writer renames its saved copy over ours in between, our handle holds an unlinked inode and the kernel names it "... (deleted)". That stale name becomes `FRealPath`, and the later checks decide the file was renamed or replaced. The name itself is a symptom: the file is gone, but the path the user gave now leads to the new one. I'll move the status call after the naming. Then, on attempt 0, if the handle is a regular file with `st_nlink == 0`, I close it and restart the loop from the user's path by setting `attempt = -1`. The order matters. If the status came first, a replacement between the stat and the readlink would still show a link count of one and slip through. Bounding the restarts with a separate `unlinked` counter (under 100) keeps a writer that keeps saving from holding us forever without using up the normal attempt budget. Limiting it to regular files and attempt 0 leaves the pipe and device refusal and the real-path retries as they are. The plain open failure can now report `errno` directly.

A test has to land the replacement exactly between the open and the naming. The fault-injection library therefore needs a `readlink` hook. It should count only when named, so existing runs that select all calls are not disturbed. The test should run for both mp3 and flac and check five things: the other writer ran, the exit code is 0, our title is written, their album survives, and the decoded PCM is unchanged.